Drop the per-module result aliases (JsonResult, OpenResult, FileOpenResult, ReferenceOpenResult) and spell out foundation::Result<T> everywhere. The aliases hide which value type a call returns and add names to learn. Every caller, test and the JSON round-trip fuzzer must still build and behave the same.

Today the JSON header declares JsonResult as foundation::Result<Json>, and Json::parse, the parser's parseLine and failed helpers, and callers such as the request loop, a test helper and the fuzzer all use that alias. The audiofile code has OpenResult for foundation::Result<Opened>, and there are FileOpenResult and ReferenceOpenResult used by loading, the alignment reference and tests. Each is a one-line synonym that sends a reader to another header to learn the real type. I am writing foundation::Result<T> directly in each signature and declaration. I am not switching to auto, because the explicit type is the whole point. The comment that pointed to JsonResult for the error kind now has to say the error is of kind Fail.

In the fuzzer only the three local declarations change. Its parse, serialise and stability checks stay the same. Behaviour should not change. The build is the main check: no file that still refers to a removed alias may compile. I still need to search for any leftover users, including where FileOpenResult and ReferenceOpenResult are declared. The existing tests, such as the one for loading failure kinds, and a fuzzer run should then pass unchanged.